When the player starts a spell that needs a target and presses Cancel at the target prompt, the prompt reopens on the next frame, and then on every frame after that. The player can never back out of the spell. Cancelling should give the spell up, so the player can carry on and the game can run to its end.

In MainPhase, a card that needs a target and has no chosen target calls ChooseTarget with a null final argument and then returns. On a cancel nothing is chosen, so the card stays the one being cast with no target. On the next frame the same branch runs again and raises the prompt again. The final pointer looks like an out-parameter that reports an abort. I'll pass a local bool through it, and when it comes back true I'll clear s_Words.casting so the card is dropped. That is simpler than adding a second "cancelled" state to the card.

The payment path in PaySpell has the same loop. There I only flip the fifth argument to true, which presumably allows cancelling, and I still need to check how that call releases the pending spell. A test should have a bot cancel where no target fits and confirm the game still ends without stalling, counting both the instants cast and the cancels.